When a BMP load is refused as an unsupported form, `BmpDetails::unsupportedForm` points into a per-thread buffer. That text is overwritten by the next load on the same thread, so callers have to copy it quickly or lose it. The details should own this text outright, and it should be empty when the result is not `BMP_UNSUPPORTED`.

The tests also have gaps. Nothing pins down how short info headers are read, or how a file with no known size (such as a pipe) is read. The 256 MiB file limit is untested. The image test helpers are duplicated across test files.

Today `unsupportedForm` is a `const char*` that `describe` fills with `snprintf` into a `thread_local` buffer of 64 bytes. The header tells callers the text is valid only until the next load on the same thread. That is an easy rule to break. It is why the rejection test carries `nullptr` for every non-unsupported case and branches between `EXPECT_EQ` against `nullptr` and `EXPECT_STREQ`. I am making the field a `std::string`, empty unless the result is `BMP_UNSUPPORTED`. That removes the lifetime rule and the size limit of the buffer. Keeping a `char` pointer and making the buffer larger would keep the trap in place. In the rejection table the `nullptr` entries become `""`, and the check becomes a single `EXPECT_EQ` against the expected text.

The test files each define their own `ImageDeleter` and `ImagePtr`. The image tests also have a `ShortImage` builder that works from raw row bytes, while the BMP short-form test packs its size word by hand. I am moving these into a shared support header. `makeShortImage` will take a per-pixel function and an offset into the storage, so the BMP test and both image layout tests build their odd-address short images the same way.

The clipping tests are nearly redundant. One crops a 7 x 5 picture into 4 x 3 with its own position-encoding picture. The other runs face fixtures of several sizes against a 512 x 512 image. I am folding them into one table of picture size, row order and image size, all checked through `faceFixture` and `framed`. Every face pixel differs from its neighbours, so a shifted or flipped copy shows up. That also lets me add a top-down 513 x 511 case against 512 x 512, which neither test covered before.

For short info headers, the rule to pin down is that a field is read only when the header holds it whole. Otherwise it reads as 0. A 16-bit bit-fields file with 5-6-5 masks behaves differently by header size:
- From 16 to 19 bytes, compression is not whole, so it reads as 0 and the pixels decode as 5-5-5.
- From 20 to 39 bytes, bit fields are refused, with the text "bit fields with an info header of N bytes".
- At 40 bytes, the masks apply.

A palettised file with three entries and a colour count of 2 shows the same rule from the other side. Below 36 bytes the count reads as 0, meaning all 256 entries, so the third entry's colour shows. From 36 on, only two entries are used and the third pixel comes out black. Every size in each range is exercised, not just the endpoints.

File reading needs two more tests. A pipe has no size to ask for, so the reader has to grow its buffer step by step. I encode a 300 x 200 face, assert that it exceeds 128 KiB, and widen the pipe with `F_SETPIPE_SZ` so the whole file fits. That lets me write it all before the load, with no writer thread. I then load through `/dev/fd/N` and compare against a load of the same bytes from memory. `F_SETPIPE_SZ` is Linux-only, which probably matches where these tests run, but I should check that. For the 256 MiB cap, I extend a small picture with `truncate`, so the file is mostly holes. At exactly the cap the load succeeds and the picture matches. One byte more is refused as "file larger than 256 MiB" and leaves the image untouched.

Finally, the `bmpResultText` test goes, because the header drops that function. Before removing it, I still need to check whether any other callers rely on it. Dropping `<memory>` from the test includes follows from the shared header, and `<fcntl.h>` is needed for the pipe test.